When the learner's settings file can't be written (an unmounted disk, a blocked folder, or a start without saving), the window says nothing. The learner then loses their consent and onboarding state and meets the onboarding again at every start. They should be told, as they already are when progress can't be saved, and the notice should go away once saving works again.

Today AppModel exposes only progressSaveFailed, which is set by saveProgress. Settings go through m_defaults, the UserDefaults, and a failure there never reaches the UI. The user defaults already know whether saving fails (savingFails), so I read settingsSaveFailed straight from m_defaults and don't keep a second copy that could drift. For change notification, watchSaving gives a hook that emits settingsSaveFailedChanged. Rather than have QML combine two flags, I add one saveNotice string for the Speak home. It gives the progress message first, because the learner loses more by that, then the settings message, and it is empty while both save. Both failure signals are connected to saveNoticeChanged in the constructor.

Edge cases include a defaults file that is a link to a missing disk, which should show as failed right from the start. A start with saving turned off should report both failures and show the progress notice. Tests should cover the notice text in each state and check that it clears once the blocker is removed. They should also check that saveNoticeChanged fires exactly once when a settings write first fails. The header needs the new properties and signals.